Saving the default natural-climatic zone/district (the Kls default written into the NGO reference file) currently depends on which row of the Kls table is marked checked. The wizard is moving away from check marks stored in the tables: what a table shows as chosen should follow the coefficient results. Saving the Kls default should therefore take the chosen row directly, not read a check flag from the table. The behaviour must stay the same. A chosen row is saved and reported. With nothing chosen, nothing is saved, the file is not created or touched, and the user is told why.

Today SaveKlsDefault takes the file path and the Kls table, and it finds the row to save by looking at the table's check state. The tests set that up with t.Kls.SetChecked(1, true) and clear it with ClearChecks before the "nothing checked" case. The session is changing in the same direction elsewhere. OnRowCheckChanged now receives the checked state as an argument instead of reading it from the table. The grid draws its check boxes through a look layer, TChoiceCheckLook, over the table, and the session keeps results in TValuationResults. So the table itself probably should no longer be where the choice lives. SaveKlsDefault reading checks off the table would tie it to state that is going away.

I give SaveKlsDefault a third parameter, the chosen row, with -1 meaning none. The caller in the main form has to pass the row it shows as chosen for Kls, and I still need to check where that comes from. I keep the table as a parameter rather than passing the text already built, because the function still needs to format the saved value from the row's cells, such as "Лісостеп, Бориспільський район". The row check has to stay strict. Any row outside the table's range should count as nothing chosen rather than indexing past the table.

The tests keep their expectations and only change how the choice is given. Saving row 1 must write the same text and report the same message. The first two table lines must stay untouched, and reloading must still give two rows. Passing -1 must return false and show kKlsNothingCheckedText. It must leave the file's bytes and the earlier default as they were, and on an empty setup it must not create the NGO file.